The chat manager tests read and write the process-wide standard settings store directly, and the chat engines pull their settings and API keys from globals that no test can control. This lets tests leak state into each other and ties them to the real machine's preferences. The chat tests should run against settings and keys owned by the test fixture, and that same fixture state should drive which chat engine is chosen.

Right now the ChatManager test fixture sets notesEngine through SettingsStore::standard() in SetUp and again in FailuresLeaveTheHistoryAsItWas. It also builds ModelPreferences on that same global store. ChatEngines receives only http, preferences and the system model, so it probably looks up settings and keys on its own, through globals. The fixture already gets storeKeys from CloudServiceFixture. I'm moving that fixture toward owning a settings object and a keys object, so the tests can use the fixture's state in place of the singleton. That gives isolation between tests, and it means storeKeys and the engines read the same store.

I'm not keeping a fallback to the standard store. Instead I'm passing settings and keys explicitly into ChatEngines as http, settings, keys, preferences and systemModel. The chat services also take settings so they can resolve service hosts. Doing it this way makes the dependency visible at every construction site. This test then uses the inherited settings and keys members and no longer includes SettingsStore.h. The same update has to reach ChatPanel's test (which drops its own KeyStore member and uses the fixture's), the transcription manager test, the engine-choice test and the cloud chat tests. Any production call sites of ChatEngines probably need a look too.

The tests should still show three things. A question and its reply land in the store. With notesEngine set to auto and an Anthropic key present, chat works. With the engine set to cloud and no keys stored, chat leaves the history unchanged and reports the expected error message.